Closing a database that holds the sole-writer lock can fail partway through. If releasing that lock byte throws, or the file is no longer open, the close stops early. The pending and logged state is then left uncleared, and the lock flag may stay set. Closing should always finish and leave the manager clean, whatever happened to the underlying file. Separately, the two commit paths that finish a half-written file from the redo log repeat the same block by hand, and this should live in one place.

In CloseDatabaseFile, the manager resets freeSpace_ and log_ and then releases the sole-writer byte if holdsSoleWriterLock_ is set, clearing the flag only after UnlockBytes returns. If UnlockBytes throws, the flag stays true. The rest of the close is skipped too, so pending_ and logged_ are never cleared. A close that runs during error handling or teardown should not raise. I will clear the flag first with std::exchange, so it is false whatever happens. I will call UnlockBytes only when file_.IsOpen() and swallow any exception from it. The reason is that a file that cannot be reopened has probably lost its byte locks along with its handle. How file_ behaves when reopening still needs a look to be sure that reasoning holds.

CommitLogged and WriteCommit both end their failure branches the same way. They set recoveryNeeded_ and call RecoverFromLog, ignoring any exception, so that the next taker of the allocation lock retries. I will move that into one noexcept member with a comment saying the work is still needed when it fails. That makes the "never throws, leaves recoveryNeeded_ set" contract explicit, and the two callers cannot drift apart. The declaration goes next to RecoverFromLog in the header. Behaviour at both call sites should stay the same.

A test should force UnlockBytes to throw, or close the file underneath first. It should then check that the close returns, that the sole-writer flag is false, and that pending and logged state are empty. A second test should make recovery fail during a commit and check that recoveryNeeded_ remains set and the next writer completes the file.